The care service reports a missing schedule or care log with its own ad-hoc database error, "care schedule row not found" or "care log row not found". That message carries no id and is worded differently from how other modules report a missing row. A read-back failure should say which table and which id it was looking for, in the same form used everywhere else in the data-access layer.

Today `load_schedule` and `load_log` turn a missing row into an `AppError::database` built by a file-local `missing_row(const char*)` helper. That helper makes a `DbError{0, 0, ...}` with a phrase like "care schedule row not found". The routes are being moved onto a shared repository layer: schedules, health and calendar are starting to pull queries from repo headers, and health drops its own hand-written "health record row not found". So the care service should stop keeping a private variant too. I'll include "repo/common.h", delete the local helper, and call `repo::missing_row` with the table name ("care_schedules", "care_logs") and the id being read back.

The shared helper probably already returns an `AppError` rather than a `DbError`, so the call sites stop wrapping it in `AppError::database`. I need to confirm that signature and that it accepts a `string_view` id. The not-found path still returns an error, not an empty optional, because these are read-backs of rows the request expects to exist. A test should load a nonexistent schedule id and a nonexistent log id and check that the error names the table and the id.